The "get_remote_search_endpoints" command currently does its live fetch of the search endpoint list inline, in the command handler. That fetch can wait on the network for its whole time limit and tie up a runtime worker. The slow fetch should stop holding a worker. The page must still get the same answer, with the list's keys in their original order, and the bundled list as fallback. A test should cover the command path, not just the fetch function.

The command handler is registered with register_command and synchronously returns nlohmann::json(get_remote_search_endpoints(options)). The fetch can block for its full time limit, and while it does, a runtime worker is stuck. My plan is to switch to dispatcher.register_deferred. The handler gets a Respond callback and hands the fetch to runtime::spawn_blocking_then, so it runs on the blocking pool. The continuation replies with the ordered_json answer. If the blocking task itself reports an error, the continuation logs a warning and replies with bundled_endpoint_config(), so the page always gets a list. I could make the handler spawn a thread and wait on it, but that still holds the worker. Deferred replies are the point of this change.

The old reply went through a conversion to plain nlohmann::json, which probably sorts keys. The page should see the list's own order, metadata before endpoints, so the reply should carry the ordered value directly, and a test needs to check this. In the FakeService fixture I'll register the commands on a fresh Dispatcher and invoke the command with a Call whose respond fulfils a promise. Then I wait up to 60 seconds. The test compares the dump with fetch_endpoint_config and checks that it starts with the metadata/version prefix followed by endpoints and the first id.